A pentode fitted only to anode curves, for example from a datasheet chart with no Ig2 data, currently gets a screen current taken from the fit's guess. The readings then report screen power, the cathode current check and the screen figures as though that current were measured. Triode connection is worse, because the load is assumed to carry the screen's current and the whole load line rests on the invented value. When the screen current is unknown, readings should refuse triode connection with a clear explanation. In pentode connection they should present the screen figures as missing rather than inventing them, and still flag the limits that can honestly be checked.

At present `takeReadings` assumes the screen current always exists. It checks Pg2 max using `curves.ug2 * q.ig2`. It checks Ik max using `q.ia + q.ig2`. In pentode connection it fills `r.screen` with `curves.screen(...)` at the two line ends and `q.ig2` in the middle. For a tube whose `screenCurrentKnown` is false, every one of those numbers comes from the fit's extrapolation and not from the tube. The core type is changing so that `TubeCurves::screen` returns `std::optional<double>` and gives nothing when the screen is unknown. The quiescent point's `ig2` probably becomes optional in the same way. That means this function has to handle the empty case explicitly instead of quietly reading zero or a guess.

Triode connection needs the most care. There `TubeCurves::anode` is documented to return anode plus screen current, so the load line itself depends on the unknown quantity. I will not try to patch the figures. Instead I reject the request early, next to the other input checks, when `curves.connection` is Triode and `usableConnection(tube, Connection::Triode)` is not. The failure message should say why no readings can be taken and what the user can do about it: enter the Iэ/Ia ratio from the sheet when saving the tube, or use pentode connection. The tube window also stops offering triode connection for such tubes and the session redirects to pentode. This check is a backstop in case a design or file still asks for triode.

In pentode connection the Pg2 check needs `q.ig2` to be present, because without a screen current there is no screen power to compare. The cathode check can still say something useful. The anode current alone is a lower bound on the cathode current, so if it already exceeds Ik max, the fault is real whatever the screen draws. I use `q.ia + q.ig2.value_or(0.0)` for the comparison. When the screen is known the message stays as it is. When it is unknown I switch to a message saying that the anode current alone already exceeds the cathode limit and quote only `q.ia`, because quoting a sum would suggest a number I don't have. I'll add a short comment explaining why using zero here is sound and not a cover-up.

For `r.screen` I compute both end values as optionals and set the three-element array only when both ends and `q.ig2` are all present. Otherwise I leave `r.screen` unset, so the window and the report can print "нет данных". I am assuming `r.screen` is already an optional array, since the assignment builds `std::array<double, 3>` explicitly. I need to check that its consumers handle the empty case. `ug2`, `pg2Max` and the ri points are still set as before, because they don't depend on Ig2.

Edge cases: a plain triode has no screen, so `screenKnown()` stays true and `usableConnection` returns Triode, leaving it unaffected. A pentode with a ratio entered is marked known and behaves as before. A pentode whose anode current alone stays under Ik max produces no cathode warning even though the real total might exceed it. That gap can't be closed without data.

Tests should cover several cases. Readings for a chart-fitted pentode in triode connection should return a `ReadingFailure`. In pentode connection they should succeed with `r.screen` empty and no Pg2 warning. Pushing the anode current alone past Ik max should produce the anode-only message. With a ratio given, the numbers should come back. The GUI test being added for the save dialog covers the window and report side.